The main window is held to the full design-size board. That board is the minimum client area below the menu bar, and it is also the size the window opens at on first start. On a big screen the board stays small. On a small screen the window cannot be made smaller than that fixed board. The board should scale with its window. The least size should be the smallest board that is still legible, and a first start should open a board sized to fill the screen sensibly. The window-bounds tests on a real desktop must check that behaviour.

The window-bounds tests now pin one constant, kBoard at 676 by 582, as the client area below the menu bar. They use it in three places. The first-start test expects exactly that client area. The undersized-window test expects a 200 by 150 frame to grow to it. The no-window-manager test squeezes the window and expects it to come back to 676 wide and 582 plus the menu high. All three rest on the idea that the board has one size. That stops being true once the board scales with its window.

The window now sets its minimum when the form is created. limitToScreen gives the central widget a minimum taken from leastScale over the work area, and FormResize reads centralWidget()->minimumSize() instead of a fixed constant. The first placement comes from startingScale. So the tests need two sizes instead of one. The least size is the board at 0.6, which is 406 by 350; 676 and 582 times 0.6 round up to those. The first-start size on a 1280 by 1024 screen is the board at 1.5, which is 1014 by 873. The desktop the tests run on is probably that size, and the constant's comment says which screen it assumes.

I write these as literal constants rather than calling clientFor or leastScale from the test. These tests read the window from outside through the game process. If they asked the same code for the answer, they would be checking that code against itself. The literals also say plainly what a user should see. For the same reason the header comment and the test names change from "the board" to "the legible board".

The undersized case still works with the new minimum. A 200 by 150 frame is below 406 by 350 in both directions, so it must grow to kLeast and keep its corner at 30,30. The stored bounds must then equal the frame it was shown with. The first-start test still expects the title bar at 3,3 and the frame written back on close. Only the client size it expects changes.

The rows of the no-window-manager test need care. The old squeeze 500 by 800 is no longer a squeeze in width: 500 is above 406. 400 is below 406, but only just, and 300 is barely below 350, so the rows would test almost nothing. I pick sizes well under the new minimum in the dimension being tested. 300 by 200 squeezes both dimensions. 900 by 200 squeezes only the height. 300 by 800 squeezes only the width. The expected sizes are built from kLeast plus the menu height, so they follow the constant. The window should restore height first, then width, as the comment says.

Alongside this, FramePlacement gains a way to place a window size inside a frame not yet known. That lets a first start size the client and not the outer bounds. The layout test moves to kDesignClient. What these tests must pin is the legible minimum on every path: with and without a window manager, the first-start size on the known screen, and stored bounds coming back unchanged.